On Wayland under sway, switching workspaces raises no active-space-changed notification. Whatever listens for space changes on other platforms never hears about it. We need sway workspace switches detected from the window tree we already fetch, so the usual notification goes out.

Today windowsFromTree walks each output and marks a workspace shown when its id matches the output's current one. It returns only the windows, and the shown/hidden split is lost. So the tracker cannot tell a workspace switch apart from an ordinary window change. It also skips notifying when the window list is unchanged, even if a different workspace is now on screen. I'll add an optional out-parameter, defaulting to nullptr, so other callers keep working. The parse cleans it first and fills it with the shown workspace names in output order. This reuses the existing isShown test, so the logic is not duplicated in a second pass over the JSON.

The tracker stores the names. take now compares them too, so a switch alone bumps the serial. fail clears both. The tracker interface gains a default method returning an empty list. The platform layer posts ActiveSpaceChanged only when the old and new lists are both non-empty and differ, so first contact or a lost connection isn't a switch. The test should check that the tree fixture yields exactly workspace "1".